When I undo an attribute run that set a file read-only, the file does not get back the write permissions it had before. A file at 0664 becomes read-only during the run, but after the undo only the owner's write bit comes back, so group write is lost. The undo should restore the file's permission bits exactly as they were before the run.

Today revertAttributeRecord puts back only the four run bits by calling the attribute setter with the recorded oldAttributes. On this platform, read-only lives in the permission bits. Clearing it again only adds the owner's write bit, so a file that was 0664 goes to 0644 after the run and its undo. The attribute record cannot carry more than that, so I need the real mode. I plan to have the attribute run stat the item before it changes anything, keep st_mode & 07777 in a new oldMode field on FileUndoRecord (0 if stat fails), and have the revert chmod the file back to that mode once setAttributes has succeeded.

Doing it in that order lets the chmod have the last word over whatever the setter did. A value of 0 means "unknown" and is skipped, so a failed stat falls back to today's behaviour. DirUndoRecord gets a no-op overload so the template still compiles for folders; directories keep today's behaviour. The test should chmod a file to 0664, run a read-only pass, check that every write bit is gone, revert, and expect exactly 0664.